Today a reply whose fields the decoder does not check is taken at face value. A read's byte count that does not match the registers asked for, or a write echo with another value, goes unnoticed. That is acceptable for the system's own routine poll, which should keep following the controller's documented behaviour. It is not acceptable when the tools send their own reads and writes, or when fast live data is on. There, such a reply should fail as spoiled, give a reason that names the mismatch, and store nothing. In every case the journal should record what disagreed.

The decoder trusts the CRC. A read reply with a wrong byte count still has its words stored, and the decoder table keeps "a wrong byte count is still accepted by its CRC" expecting 1. The fields it ignores are a read's byte count, the address and value of a write echo, and probably an exception's CRC. Nothing compares them to the request before the data lands. So a tool request or a fast live data poll can store words from a reply that does not answer what was asked.

Rejecting these in the decoder itself would be the obvious fix, but it would change the system's own poll, and that poll should keep taking replies as specified. So I want a separate check, ReplyFieldsCheck, that compares the reply to the request in the transmit buffer and returns flags such as REPLY_BYTE_COUNT_WRONG and REPLY_ECHO_DIFFERS. The link then decides by context. For the tools' own requests and under fast live data, a disagreement ends the request as OutcomeReason::Spoiled, with a text naming the field, and nothing is stored. For the ordinary poll, the reply is stored as now. The journal's Reply entry still gets the flags in a `disagrees` field, and a `disagreeing` counter is added. The decoder table gains a `fields` column so each case also pins what the check reports. That includes a byte count of 2n + 2 with correct length and CRC, an echo naming another register, and a read reply sent to a write request, which should report no fields.

The link test should use a controller that answers every write with the right address but the value 1234, and every read with a byte count of 2n + 2. It should check both outcome texts. It should check that dataItem4[0] stays 0 while the poll still stores 7 in dataItemOR[0], and that the latest Reply entry has UNPACK_READ_STORED with REPLY_BYTE_COUNT_WRONG. After a reset with fast live data on, the poll must store nothing, and the disagreeing counter must exceed 3.